When a thumbnail pool is destroyed while a decode is still running and there is no application object, nothing joins that worker before the program's statics and the decoders' libraries go away. That worker should be finished before exit. The header should also say that a custom maker may still run after the pool is gone.

Today a destroyed pool hands a worker caught in the middle of a picture to Process::release, which keeps it in a released list. Those threads are joined at the application object's end, or, once they have ended, when a pool is next made or destroyed. Without a QCoreApplication, no window waits and no application end arrives. Only the static Process destructor would join them, and by then the decoders' libraries may already be gone. So in release I check QCoreApplication::instance(), and when there is none I join the thread right there, so the destructor waits. I don't add some other end hook: with no application there is nothing to hook, and blocking is acceptable in that setting.

The header must say this. joinReleasedWorkers' comment should mention that the destructor waits when there is no application object. The Maker constructor should warn that make may run after the pool is destroyed, so whatever it uses must live until joinReleasedWorkers() or the application's end. I'll also extend the stop test's files with one more copy. In the benchmark, leftEndedMs stops making sense after a reopen, so I'll print it only without reopen.